The HTTP server only limits how many connections it serves in total. One program on the machine can open a pile of slow connections, never finish a request head, and keep every serving slot busy, so the app's own page and window go unanswered until those connections time out. Each client should be held to its own share of the serving slots. Anyone past that share should get a 503 answer rather than be dropped, and everyone else should still be answered. Because every loopback peer arrives from 127.0.0.1, the address cannot tell clients apart, so clients need to be told apart by the account that opened the connection.

Today the accept loop compares the number of connections being served, which is `conns_.size()` minus `waiting_`, against `limits_.maxConnections`. Past that, it puts connections in the waiting group, up to `maxWaiting`, and answers them 503 after the request line. The existing slow-heads test pins that total behaviour. Nothing counts connections per peer, so a single holder can take all the serving slots.

Splitting by peer address is no use on loopback, since every peer is 127.0.0.1 from any port. What does separate one program from another is the account that owns the connecting socket. The kernel's socket-diagnostics table records that owner, and the peer cannot choose it. So I plan three pieces: a `maxPerClient` limit, a pluggable way to map a connection to a client key, and a default mapping that looks up the peer's owner. That default returns nothing for this process's own account. The served account is not throttled against itself, and it could change the data folder directly anyway. A peer whose account cannot be read is also left uncapped, because the head time limit and the total bounds still apply to it.

In this test file, the per-client logic needs to be exercised without becoming another account, which normally needs root. I want `connect_to` to take an optional source address and bind to it before connecting. On Linux the whole 127/8 range is loopback, so 127.0.0.2 works as a second peer. If the bind fails, the function closes the socket and returns -1. I will generalise `exchange` into `exchange_from` and keep `exchange` as a thin wrapper, so the existing callers stay as they are. The first new test installs a mapping through `set_client_of`: 127.0.0.2 maps to key 2, and everything else gets nothing, so it is uncapped. The limits are six served, eight waiting and three per client.

That test opens nine slow connections from 127.0.0.2 and waits until the server counts nine. This shows the extra ones are held rather than closed. It then checks three things. Three ordinary requests from 127.0.0.1 still get 200. A full request from 127.0.0.2 gets "503 Service Unavailable", so the client is told it is over its share and not cut off. Once the slow sockets close and the count drops to zero, 127.0.0.2 gets 200 again, which shows the per-client count is released.

The second test checks the real account-based path. The mapping records every owner reported by `peer_account` into a set guarded by a mutex, because the accept thread calls it. It then defers to `other_account_of`. A plain exchange must record exactly our effective uid. Beyond that, the test needs root, so it skips when not running as root. As root, it forks a child that switches to 65534, opens ten slow connections, signals over a pipe, and waits for a second pipe before exiting. The parent waits until 65534 has been seen and the server counts ten connections. It then expects three requests of its own to be answered, releases the child, and checks that the child exited with status 0. The child uses `MSG_NOSIGNAL` and `_exit` so a dead socket or the gtest state cannot trip it up.

The new code needs `<sys/wait.h>`, `<mutex>` and `<set>`. The server side needs the limit, the hook, the per-client map, the increment and decrement around serving, and the netlink lookup. The place where the per-client count is released when a connection ends still needs a careful look, because the "200 again" assertion depends on it.